The project info service keeps the project id from the last answered share and hands it out whenever the open project has consent. That id may belong to a different project that was opened earlier. When that happens, another project's id travels with the current one, for example in the texture generator's address. The id should go out only with the project it was answered for, and only while that project has consent. Reopening a saved project should bring its id back. A project with no file should keep its id until another project is created or opened.

Right now ShareProjectData collects the data under ProjectFileName(). That function turns an empty location into "Untitled". The service stores any answered id in projectId and returns it whenever HasConsent() is true. Nothing ties the id to a project, so after switching projects the stale id still goes out as long as the new project has consent. The fix is to remember which project the id was answered for. Checking consent alone cannot separate two projects that both consented.

I'll identify a project by its file's display text. To do that, ProjectFileName becomes ProjectFileText and returns an optional. It gives nothing when there is no file or the text is empty, and the "Untitled" fallback moves to the caller, where only the posted data uses it. Next to projectId I'll keep idProjectFile. It holds the file text, or an empty string for a project without a file, and it is set only when an answer arrives. The id is returned only if idProjectFile matches the current file text (empty when there is none) and consent holds.

The awkward case is a project without a file. Two fresh projects look the same this way, so on an "OnLoad" trigger I drop a kept id whose project was fileless, since that project is gone. A saved project's id stays kept, so reopening it matches again. If collecting throws, the old id and its project stay as they were. The header comment needs updating to describe this. Tests should check that switching to another saved project withholds the id, that reopening restores it, and that a new fileless project after OnLoad gets nothing.